The install screens for the controller, KRO and TYX packages and for the operating-system update only find a USB stick that is already mounted when the screen opens. A stick put into the slot while a screen shows "Insert USB" is never offered, and the tests hide this by mounting /dev/sda1 on /media/sda1 themselves. The screens should watch for the stick while they wait, about twice a second. They should offer it as soon as the board's hot-plug mounts it, without running mount from the shell. Technicians plug the stick in after opening the screen, so this is how the screens get used.

In these tests, make_stick builds a package directory under /tmp/stick/tovrin and hands /tmp/stick to the board as the "usb" medium through board_medium. After that, nearly every test calls mount_stick, which runs /bin/mount /dev/sda1 /media/sda1 as its own program and asserts that it exits 0. The operating-system update test does the same after building its linux/update layout. So the tests mount the stick by hand before starting the entry, which is why the install code only ever sees a stick that is already in place. A stick that arrives after the screen is drawn is never exercised.

The board already mounts a stick put into the slot at /media/sda1 through hot-plug. That makes the manual mount redundant, and it also gets in the way: if the shell or the test runs mount on top of the hot-plug mount, we stop testing the real path. I am dropping mount_stick completely and folding the explanation into the comment on make_stick, so readers know that inserting the stick is all it takes. Every call site goes with it: the damaged-archive test, the controller-name loop, the missing-script test, the KRO/TYX loop and the operating-system update test. I'm keeping the rest of each test as it is. The controller-name loop still runs rm -rf /tmp/stick between cases before it calls make_stick.

The behaviour itself is on the shell side. The install screens probably read /media/sda1 once when they draw. They need to look again about twice a second while "Insert USB" is showing and add the install choice when the package appears. That code still needs a look, including whether anything there calls mount today. I'd rather poll than have the screen run mount: the hot-plug owns the mount point, and a mount from the shell would race it or fail on a device that is already mounted.

There are edge cases. The screen must not offer the choice before the stick exists, so the new test checks that row 5 lacks "2) Install KRO" while row 2 says "Insert USB". With a poll every half second, the choice should show up quickly once the hot-plug mount lands. press_after waits for the text rather than for a fixed delay, which keeps the test free of timing guesses. Leaving with "0" must not run any package script.

The new test, StickPutInWhileTheScreenWaitsIsOffered, starts the kro entry with nothing in the slot and waits for "Insert USB". It then checks that the install line is absent, puts in a stick holding kro.zip with kir.sh, and waits for "2) Install KRO" before pressing "0". It expects the syslog line "entry kro returned 0 guard 0", an empty calls log because nothing was installed, and no board command whose first argument is /bin/mount. That last check is the one that rules out fixing this by mounting from the shell.

The existing tests should keep passing without the manual mount, because they insert the stick before starting the entry and the hot-plug mount is already there when the screen first looks. If any of them fails, the install code is probably relying on something the manual mount did beyond the hot-plug, and I need to track that down, not add the mount back.